Several map-generation files each carry their own private copy of the same helper. It picks a random base tile for a terrain class and records that class on a hex. The copies are identical but can drift apart, and any fix to how a hex's class is set has to be made in each one. One shared routine should be used everywhere instead, and generated maps should come out the same as before.

This file has a file-local SetClass. It writes gTerrain[x][y] from RandomBaseTile(terrainClass) and gTerId[x][y] as the class. It is used in two places. LineWalk uses it when laying a stream piece on a bank. WaterCrossingTooLong uses it when it drains a swamp hex on the far bank so a road can land. The ground painting code and the water and beach code each define the same function again, and another file has a SetBase with the same body. Clearing the map terrain writes both arrays inline. I am moving the body once into the file that defines RandomBaseTile, under the name SetHexClass, so it does not clash with the old local names while the copies are being removed. I am deleting the local copy here and pointing both call sites at the shared one.

Behaviour has to stay identical. Each call still draws exactly one RandomBaseTile, so the random sequence does not change. The drained swamp still gets class gGroundSet + 1, and the stream hex still gets banks_.bank. The shared declaration must be reachable from this file, which probably means a header that needs checking. A regression test should generate maps from fixed seeds and confirm that gTerrain and gTerId come out unchanged.